When the sediment solver iterates within a step, as it must with Freundlich sorption, the seepage switch on an inner layer boundary is probably re-decided from each new iterate. If a step reverses the concentration gradient across a boundary near a nearly uniform profile, the switch can flip back and forth and the iteration never settles. The switch should instead belong to the profile the step starts from, so that linear sorption still converges in two iterations and Freundlich sorption converges too. Mass conservation of the closed water–sediment system also needs checking with Freundlich sorption, not only linear.

The sediment tests cover linear sorption almost everywhere. The closed water–sediment mass test builds one Coupled system with default compound settings, steps it for thirty days of hourly steps, and checks that the total mass holds to 1e-10 relative and that the sediment takes up more than a tenth of it. It never sets IsoSed, so it never exercises the Picard loop with a Freundlich exponent below one. The inner-boundary seepage switch has its own test, SeepageSwitchOfInnerBoundaries, which checks FacSpgBouSed and the dispersion coefficient for a profile given before the step. Nothing checks what the switch does while the solver iterates.

I suspect the switch is re-decided from every iterate. For a boundary where the step itself turns the gradient around, the switch takes one value from the start profile and the opposite value from the first iterate. The next solve then moves the profile back towards uniform, and the switch can keep alternating, so the iteration does not converge. With linear sorption that would cost more iterations than the expected two. With Freundlich sorption it can keep the loop from ever settling. The fix is to decide the switch once, from the concentrations at the start of the step, and keep it fixed for all iterates. I choose this over adding hysteresis or damping to the switch: it is the same rule the step criterion and the other start-of-step quantities follow, and it makes the system matrix's transport part fixed within a step, so the only nonlinearity left is sorption. The solver change itself lives elsewhere and still needs to be made and checked.

The new test has to build exactly the troublesome case. I use a 4-layer column of 1 mm layers with downward seepage of 1e-7 and a profile of 0.5, 0.5001, 0.2, 0.1, so layer 2 sits just above layer 1. The water above is at 1.0 and the step is 60 s, which lifts layer 1 above layer 2 and reverses the gradient across boundary 1. After the step I expect FacSpgBouSed(1) to still be 0.0, the value decided from the start profile. I also expect layer 1 to end up above layer 2, which shows the reversal really happened. For n equal to 1.0, Iterations() must be exactly 2. For n of 0.9 I only check the switch and the reversal, since the iteration count then depends on the tolerance. The expectations on the switch and the reversal carry n in their message so a failure says which isotherm broke.

The mass test I turn into a loop over exponents 1.0 and 0.9, setting IsoSed to a Freundlich isotherm with the same coefficient for both. The initial water and deep-sediment concentrations and the tolerances stay as they are, and the messages name ExpFreSed. That pins conservation under the fixed switch and the Picard loop together.

The parameterised SedimentUptake suite currently gets index-based names. I add a name generator mapping 0.0 to NoSorption and 1e-4 to Kom100LPerKg, which needs the string header. Exact comparison on 0.0 is fine because the values are literal.

One thing to keep in mind: if some caller relies on the switch following the iterate, such as a mass balance that books seepage from the final profile, it would now disagree with the applied flux. Those bookings need a look once the solver side is changed.